Formatting a value to text needs to turn a non-negative extended-precision quantity below 2^63 into a whole number, rounded to nearest with ties to even, many times per value. Today the only route goes through a library call and a conversion, which is slow on a hot path. It should be cheap.

Extended wraps an 80-bit long double; the static_assert pins a 64-bit significand and a maximum exponent of 16384. Rounding today goes through RoundToEven, which calls std::nearbyint. Turning the result into an integer then costs a conversion, and converting x87 long double to an integer usually means switching the rounding mode and back. The digit generation behind the new formatting tests probably does this on every value, so I want a rounding that does neither. If I add 2^63 to a value in [0, 2^63), the sum lies in [2^63, 2^64). Its last significand place is then exactly the units, so the addition itself rounds to nearest, ties to even, under the default mode. In the 80-bit format the 64-bit significand sits in the low eight bytes with an explicit integer bit. memcpy of those bytes, minus 2^63, gives the rounded value. I use memcpy because bit_cast cannot read part of a 10-byte object.

The precondition matters. A value that rounds up to 2^63 makes the sum 2^64, whose significand is again 2^63, and the result wraps to 0. Negative or larger inputs give garbage, so the comment must state the range, and callers probably need checking to see that they stay inside it. The result also depends on the default rounding mode being in force. Tests should pin down ties at .5 rounding to even, values just below 2^63, and zero.